The internet-settings dialog asks for the school ICO through a callback each time it shows and again when it writes. It asks for the settings file name through a separate setter that defaults to empty. So a write can target a different school than the one the dialog just displayed, and error hints from the dialog do not name the settings file. The dialog should work against one snapshot of the run settings, taken when the operator clicks, in the same way as the upload and change import. Its error hints should name that settings file.

Right now `TFinternet2` holds `schoolIco_`, a `std::function<std::string()>`. It calls that function in `FormShow` to build the select and in `suiButton2Click` to build the `WHERE ICO=` of the update. It calls it once more when it throws `AppError::unknownSchool`. The path for that refusal comes from `settingsFile_`, which returns an empty string unless someone calls `setSettingsFile`. Both `guarded` calls, around `FormShow` in `showEvent` and around `suiButton2Click`, get no settings path at all. So the hints under an error cannot say which file names the school. Reading the ICO lazily at two moments also means the showing and the write can disagree if the settings change while the dialog is open.

The upload and the change import are moving to a `RunContext` that carries `ico`, `settingsPath`, `fileFolder` and `recordStem`, read once from the settings. `webChangesRead`, `stampSchoolOnly` and `requireSchoolRow` now take it in place of an ICO that came from `Shell`'s `schoolIco()` and a path from its `settingsFile()`. The dialog should follow the same model rather than keep its own pair of callbacks. I drop the `schoolIco` constructor parameter and `setSettingsFile`, and the constructor becomes `explicit` with just the connection and parent. I add a `setRunContext` that stores a `RunContext context_`, which the main window sets before each showing. `FormShow`, the update's `WHERE` clause and the unknown-school refusal all read `context_.ico` and `context_.settingsPath`. Both `guarded` calls get `context_.settingsPath`, so I need to check that `guarded` accepts that argument and update its other callers. I could have kept the callbacks and passed the path through another one. That would keep the snapshot problem, so a stored value is the better fit.

Other code has to follow. The main window must construct the dialog without the ICO callback and stop calling `setSettingsFile`. It must fill a `RunContext` from the settings at the click and hand it over before `exec`. The header needs `shell/run_context.h`, and the doc comment should say who sets the context and when. As for edge cases, a default-constructed context probably has an empty ICO. If the main window forgot to set it, the select would find nothing and the dialog would refuse the school as unknown, which seems the right visible failure. `unknownSchool_` and the queued `reject` stay as they are.

A test should set a context, show the dialog, then change the underlying settings, and check that the update's `WHERE ICO=` still uses the ICO from the context. It should check that an unknown school's refusal names `context.settingsPath`. It should also check that an error raised inside `FormShow` or the write carries that path into `guarded`'s hints. A second `setRunContext` before the next showing should switch the school that showing reads.